DlgChainNesting and DlgManager's begin callbacks each carry their own copy of one nesting guard. Each has a depth counter, a "too deep" latch that clears when the outermost scope exits, and a refuse-once check. Two copies can drift apart. The wanted outcome is one shared guard that behaves exactly as both do today.

Today DlgChainNesting keeps smDepth and smbTooDeep. Its Scope increments the depth and clears the latch when the depth falls back to zero. MayStart refuses while the latch is set, allows while smDepth < kMaxDepth, and otherwise sets the latch, logs once and halts the run. DlgManager does the same by hand with smBeginCallbackDepth and smbBeginCallbacksTooDeep. There the decrement is inline after cbDlgBegin, so an exception thrown through the callback would leave the depth raised. I want one limit object holding the depth, the cap and the latch. Its check returns three states: allowed, refused, and refused for the first time. Callers keep their own log line, and DlgChainNesting keeps its halt, because those differ between the two sites. A plain bool would lose the "first refusal" signal.

DlgChainNesting::Scope becomes a thin subclass bound to smNesting. InstanceBeginning uses an RAII scope instead of paired ++ and --. IsRefusing forwards to the shared object. Tests should pin the following:
- entries below the cap are allowed;
- the entry at the cap gets the first refusal exactly once;
- later entries are refused silently;
- the latch clears only when the outermost scope exits, not at an inner exit.